When another program drops a preset file into the preset folders whose name is not valid UTF-8, it still shows up as a preset id. Its text is malformed, so it can break the preset menu and browsing. Files like that should be left out of the preset list and out of the folder-change check. Valid presets should behave exactly as before.

Right now getAllPresetIds walks every file under the preset root matching "*" + presetExtension and turns each one into an id through getPresetIdForFile. It does no check on the name first. JUCE keeps a directory entry's name as the raw bytes it was given, so a name like "Bad\xff\xfeName.orv" or a truncated "Cut\xc3.orv" becomes a juce::String that is not valid text. After that, any string operation, comparison or menu row built from it is unreliable. I want a byte-level check to be the only thing that touches the path before we know it is text. So I take toRawUTF8 of the full path and run CharPointer_UTF8::isValidString over its strlen.

I'll make the check a static on PresetManager so the editor's readPresetFolderSignature can skip the same files. Otherwise a bad name would still feed the change signature. Tests should create such files with raw fopen and check two things. First, getAllPresetIds returns the same sorted list as without them. Second, the menu still shows "My Sound" and ends with "Delete Current Preset", every presetList id is valid UTF-8, and browsing with the next button still works.